The documentation of TovenmarkSurveyServices still says the logger and the notification centre fall back to the process-wide ones when left out. The wiring of these services now expects both to be handed in. The comment should say that they are required and that leaving one out is a wiring fault. Otherwise readers rely on a fallback they should not assume.

The doc comment on TovenmarkSurveyServices describes what the screen's maker, the legacy interface, hands in. It says an empty function does nothing, so no window means no status bar. It also says the logger and the notification centre default to the process-wide ones, and the top bar's colour to the default theme's white. Related comments elsewhere now treat the process's own objects as something the maker must pass in. SDKUtils::Sources calls its main bundle, properties and logger required, "one left out is a wiring fault." TargetingResult's properties provider is "required, like the logger." This struct's comment is the one that still promises a silent fallback.

I'll rewrite that sentence in the same wording used elsewhere. The logger and notification centre become required, and leaving one out is a wiring fault. The top bar colour's white default and the empty-function rule stay as they are. This is a comment-only edit. Whether the constructor or uses of these members still fall back to the process-wide instances needs a look. If they do, they should be brought in line, and a test could then check that a missing logger or centre is reported rather than quietly replaced.